The JPEG per-block byte constant is computed in plain int arithmetic and only widened to 64 bits afterwards, unlike its 64-bit neighbour. The arithmetic should happen in 64 bits, so that tools do not flag it and later changes to its factors cannot overflow int.

Today `kJpegBlockBytes` is declared as `std::uint64_t`, but its initializer `64 * 2` multiplies two int literals. The int result, 128, is then converted. That gives the right value now, but it is the widening-after-multiplication pattern that static analysers warn about. If someone later raises either factor, the product could overflow int before it ever reaches the 64-bit type. The constant right below it, `kJpegBlockBytesAlwaysAllowed`, already avoids this by starting its product with `std::uint64_t{32}`.

I make the first factor `std::uint64_t{64}` so the whole product is evaluated in 64 bits. This matches the neighbouring line, and I prefer it to a `static_cast`, a `u`/`ull` suffix or a precomputed literal 128, because it keeps the "64 per block times 2" meaning visible. The value stays 128, so the proportion check that uses it behaves exactly as before. A test, or a static_assert, should pin down that the constant still equals 128 and has type `std::uint64_t`. Other constants in the project may follow the same int-product pattern and are probably worth a look.